The panel's picture buttons give no sign of keyboard focus. Someone tabbing through the controls cannot tell which switch Space or Enter would press. Focused buttons should show a clear mark that stands out against both the light panel face and the dark button pictures, in the same way other keyboard-reachable controls do.

Right now PictureButton::paintEvent renders the audio if due, looks up the bitmap for the lit or unlit state, and opens a QPainter only when that pixmap is non-null, drawing it at the origin. Nothing in it looks at focus. Without a picture, nothing is painted at all. To draw a focus mark I need the painter to exist whether or not the pixmap loaded. So I create it unconditionally, draw the pixmap only if it isn't null, and then draw the mark over it when hasFocus() is true. paintedBitmap_ is still recorded afterwards.

I want the focus look to match the knobs and other controls, so this file should not get its own private rectangle. I'll call the shared paintFocusMark helper in panel_look.h with rect(), which means including that header. The helper saves and restores painter state, so drawing after the pixmap is fine.

A test should check that a focused button paints the mark and an unfocused one doesn't, including when the bitmap is missing. Qt probably repaints a widget when its focus changes, but I should confirm that, along with whether the buttons can take focus at all.